The CPU count and memory size boxes on the analysis control page accept bad input without complaint. Text that is not a number leaves the old value in place. A fraction is cut to a whole number. A value far outside anything sensible is still written. The spin buttons stop at a fixed 0–1000, which has nothing to do with the limits the two fields actually declare. I want these boxes checked like the other number fields in the analysis dialogs: against each field's own limits, with the offending box named to the user, and with nothing applied when any entry is wrong.

Right now `CCmdAnalCtrlDlg` subclasses two `CEditUnit` controls, `m_editCpu` and `m_editMem`, in `DoDataExchange`. It gives both unit type 0 and sets both spins to `SetRange32(0, 1000)`. `Data2Dlg` pushes `cpuCount` and `memSize` in with `SetEditUnit`. `Dlg2Data` pulls them back through the local helper `ReadWhole`. That helper truncates toward zero and clamps only to `INT_MIN`/`INT_MAX`. When the edit holds no finite number it quietly leaves the field alone. `Dlg2Data` returns `TRUE` no matter what, so the caller can never learn that an entry was refused. The spin limits are a literal that does not come from the record's field definitions.

The other analysis dialogs are moving to the shared number-field support, `CCmdNumberFields` with `BindEdit`, `ShowEdits`, `ReadEdits` and `CCmdNumberSpec::Of<T>(field)`. That support validates against the field's spec and names the field by a label. I'll do the same here rather than harden `ReadWhole` locally. A local fix would copy range checks and messages that the spec already holds, and it would drift from the eigenvalue, story-drift and plan pages. So the dialog takes `CCmdNumberFields(this)` as a base. `DoDataExchange`, the two members, `ReadWhole`, and the `<climits>`, `<cmath>` and `CDataExchange` includes all go. The header needs the matching edits: the base class, the dropped members and override, and a pointer that records which record is bound.

The binding has a wrinkle. `m_pActl` is a pointer the owner sets, and it may change after `OnInitDialog`. Binding only once would leave the edits tied to a stale record. So in `Data2Dlg` I compare against `m_pBound` and rebind whenever the pointer differs. Because that runs after the existing `!m_pActl || !m_hWnd` guard, there is always a record and a window when binding happens. The labels also need care. The CPU count gets its label control `IDC_ACTL_CPU_LABEL`. The memory edit's neighbouring static is its unit, not its name, so naming the field from it would produce a misleading message. I give it the text "内存" instead.

For the spins, I take each field's range from `CCmdNumberSpec::Of<T_ACTL_D>(...).GetRange()` and cast `lo` and `hi` to int for `SetRange32`. That keeps the arrows consistent with what `ReadEdits` will accept. It is probably still 0 to 1000 if the spec mirrors the old literal, but it now follows the spec if the spec changes.

In `Dlg2Data`, `ReadEdits()` runs first, before any radio or check box is written to the record. A failure returns `FALSE` with the record untouched, so a refused save never half-applies. The comment notes that disabled edits are not read. This matters because the CPU and memory boxes are probably greyed when their auto radio is chosen. A stale or empty text there should not block saving. Whether fractions are now refused or rounded depends on how the spec treats int fields, and I should confirm that. Every caller of `Dlg2Data` also needs a look to make sure it stops on `FALSE` instead of closing the page anyway.

Tests should pin down several things. Non-numeric or out-of-range text in either box makes `Dlg2Data` return `FALSE` and leaves every field of `T_ACTL_D` unchanged, radios included. The message names "内存" for the memory box. A disabled box with junk in it does not block the save. The spin limits equal the spec ranges. Switching `m_pActl` to another record and calling `Data2Dlg` shows and reads that record's values, not the first one's.